The view-container wrapper leaks the host reference it already took if its construction throws partway, for example when the second interface query fails. It should give every reference it took back to the host, newest first, whether construction succeeds or throws, like the other host-interface wrappers.

Today AAX_VViewContainer keeps raw pointers in mViewContainerV1 and mViewContainerV2. The constructor queries both from hostUnknown, and the destructor calls ReleaseHostInterface on V2 and then V1. If the V2 query throws, the object never finishes construction. Its destructor then never runs, so the V1 reference the host already handed out is never returned. I could add a try/catch with a release helper, the way AAX_VTransport did with ReleaseHostInterfaces. But the other wrappers are moving to AAX_HostReference members, which probably release in their own destructors. Fully constructed members are destroyed even when the constructor body throws.

Declaring V1 before V2 makes destruction run V2 first, then V1, which keeps the newest-first order. It also lets the destructor become defaulted, and the ReleaseHostInterface include is no longer needed. The null checks in the source file, such as in QueryNativeView, have to use the reference's boolean conversion instead of comparing against nullptr. I still need to confirm that QueryHostInterface accepts the new member type. A test should pin down three things. A host that throws on the V2 query still gets V1 released. Normal destruction releases V2 before V1. A host that grants neither interface sees no release at all.